A word cloud has two problems. First, its size limit is hard-coded in the word cloud itself, both in the check and in the error message, instead of following the JPEG writer's own maximum side, so the two can drift apart. Second, saving to a name that doesn't end in .jpg or .jpeg throws std::invalid_argument, while every other write failure throws jpeg::JpegError. Callers have to catch two error types for one operation. I want one limit and one error type for failed writes, with a message worded like the other write failures.

Right now the WordCloud constructor checks width and height against a local constant, largest_side, set to 16384. Its std::invalid_argument message spells out "between 1 and 16384 pixels on each side." The picture is only ever written as JPEG, so the real limit is whatever the JPEG code allows. Rather than keep a second copy, I'll include the codec header, compare against jpeg::max_side, and build the message with std::to_string(jpeg::max_side). Then the text can't disagree with the check. I still need to confirm that jpeg::max_side has the value the current tests expect. Bad sizes stay an invalid_argument, because that is a caller mistake and not a file failure.

to_file currently rejects names that don't end in .jpg or .jpeg with an invalid_argument it formats itself, and jpeg::write_file raises JpegError for everything else. I'll throw jpeg::JpegError instead, with the message built by jpeg::file_failure("write", path, …). That is probably the same helper that formats the other write errors, so this message will match their style. Including jpeg_error.hpp and file_failure.hpp is needed for that. path_to_utf8 may no longer be used in this file, so I should check whether its include can go.

The header comment on to_file has to say it throws JpegError for a wrong ending as well as for a failed write. The existing test loops over "cloud.png", "cloud" and "cloud.jpg.txt". It should expect JpegError now and keep asserting that no file is created.